The test sources are laid out inconsistently. Some short loops and ifs put their body on a separate line, and some long expressions wrap at arbitrary points. Running the project's formatter over them is not a no-op. The tests should match the formatter's output so that reformatting leaves them unchanged and diffs stay focused on behaviour.

In this render test two spots disagree with what the formatter now produces. First, the command string in the Rows test joins two adjacent literals on one line; keeping them separate avoids merging the hex escape with the text after it. Second, the loop in PageAtEverySize that builds the "row N" text puts its body on its own line. The other test files show the same pattern: short loop and if bodies collapse onto the controlling line, and long expressions break after the opening of the initializer. That points to a formatter configuration that allows short statements on one line and a wider column limit. I probably want to apply the formatter itself rather than edit by hand, so every file ends up consistent.

The behaviour of the tests must not change. Adjacent string literals concatenate the same whether they sit on one line or two, and the clang-format off region around the cases table stays untouched. No new test is needed. The check is simply that the tests still build and pass, and that running the formatter again produces no edits.